Alt+Enter does nothing in the game today. Players want it to swap between full screen and windowed mode on any screen, even with a dialog open, just as the options' full-screen choice does. The options dialog's On/Off radios must then keep showing the real setting.

Today the platform event kinds cover quit, mouse, keys, typed text, focus and minimise/restore. There is no kind for a full-screen toggle, so the window has no way to tell the framework that Alt+Enter was pressed. I'm adding a ToggleFullScreen kind to PlatformEvent. AppFramework::dispatch turns it into a new virtual onToggleFullScreen hook, and GameWindow overrides that hook. Doing it in dispatch, rather than in each screen's key handling, makes it work on every screen and over every dialog. The platform layer that creates these events from the Alt+Enter key still needs checking.

The edge case is an open OptionsDialog. It cached fullScreenChoice_ when it was built, so a toggle made while it is open would leave its radios stale. I'll drop the cache and read settings.fullScreen at each draw. A test should send the new event with the dialog open and check that the setting flips and the radios follow it.